The memory figures in a vitals sample don't agree with the Memory by Type ring. Free, cached, purgeable and compressed are still taken raw from the kernel's reading, so cards and ring can disagree. Every memory kind should follow the same split the ring draws, so the screens tell one consistent story.

Today ramFiguresFrom takes used, kernel and apps from RAMUsageDetails::fromReading. It still copies free, compressed and purgeable straight off the reading, and it sets cached to the reading's fileBacked. That mismatch is why the numbers disagree. The ring's cached kind includes the reclaimable kernel caches, and its otherKernel takes whatever used memory the other in-use kinds leave. So a card fed the raw fileBacked, or raw MemFree, cannot add up the way the ring does. I'll read free and compressed from the split. The split has one cached kind, but the figures keep purgeable and cached apart. I'll carve purgeable out of the split's cachedBytes, clamped with std::min so cached can never underflow, and cached gets the remainder.

The header comment has to change to say every kind follows RAMUsageDetails. It should also say that cached and purgeable together make the split's cached kind. The existing SystemReaders test needs new expectations for free, purgeable, cached and kernel. It should also assert that apps + kernel + compressed equals used. The recorded-report donut tests should probably check the same sums through RamFigures, so the ring and the cards are pinned together.